Money amounts are formatted through several numbered money masks, and different screens, reports and exports pick different ones for the same kind of value. That makes one amount look different from place to place. Every money amount should be formatted the same way, with one mask used everywhere.

Today the schedule cells, the affordability texts, the comparison rows, the principal entry fields, the JSON export and the printed report each choose among Mask::Amount2, Mask::Amount3 and Mask::Amount4. Some do so inside one row: the comparison formats principal and total interest with Amount3 but the payment with Amount2. The choice seems arbitrary. I'd rather collapse them into a single Mask::Amount than document why each caller needs its variant. The numbered masks probably then go away, which means every caller has to move, including the grouped-mask benchmark. showRecord can also use CurrencyText like acceptPrincipal instead of building its own RightAlign.

In this test, TablesScreen's check that payment 6's principal cell equals FormatMask(Schedule(6, 3), Mask::Amount3) has to follow the screen. It must use the same mask the schedule cells use, or the comparison stops being meaningful. The other assertions compare counts and Money values rather than text, so they need no change. The test still pins down that the principal column shows exactly the formatted amount, including the additional 1,000.00.